Several test sources are out of step with the project's clang-format configuration, so running the formatter over them produces spurious changes. This makes real diffs noisy and trips any check that requires formatted code. The affected spots include a long make_unique call building a CAttitudeLine in the Survey fixture, the parameter list of Survey::report, the table of refused report cases, an EXPECT_EQ over tuples in the shape grid test, and a CShapeBar constructor call. These files should match the formatter's output exactly, with no change in behaviour.

The test code compiles and runs as it is, but several statements are wrapped differently from how the formatter would wrap them. In the Survey fixture, the CAttitudeLine construction breaks after the opening parenthesis of make_unique where the formatter wants to break after the equals sign and align the arguments. The report signature spreads the columns, fill and typed defaults differently from what the column limit allows. The two long initializers in the refused table share lines where they should have one member per line. In the other test file, an EXPECT_EQ and a new CShapeBar call that takes a lambda are also wrapped in a way the formatter rejects.

I will run clang-format with the project's existing configuration and keep its output unchanged. I won't fix up a few lines by hand or loosen the style rules. Hand edits drift again the next time someone formats the file, and changing the config would reflow far more code. Some results look odd, such as a lambda-bearing call broken right after the opening parenthesis, and a few table entries expanded while shorter ones stay on one line. That is still the formatter's deterministic output, so I accept it instead of arguing with it.

Only whitespace and line breaks move. No tokens change, so default arguments, the order of table fields, the expected messages and the assertion streams stay the same. There is nothing new to test. The existing Report, ShapeGrid and ShapeBar tests should pass unchanged, and running the formatter again should leave every file as it is. Other test files probably have the same drift, so they are worth a formatter pass too.